Loading a large page feels slow: only after the whole page has gone into the source box, slice by slice, does the link search begin, and it first reads the text back out of the box. Those two long steps run one after the other. The link list should appear sooner after a load, with the same entries as today, and the window must stay responsive and still be closable at any point.

Today getHtmlSource runs FixCode, hands the document to Text1()->setSourceText with the event pump, clears its copy, and then calls LookForFiles. That reads the source back through sourceText and runs scanPageLinks over it. The scan does not need the editor: it needs the same text. So I copy the document into a lambda and start scanPageLinks with std::async before setSourceText runs, so both proceed together. The thread reads only its own copy, so it does not matter that document is cleared. If the window goes away, the future's destructor waits for the thread on the way out. To stay responsive while the result is pending, I poll with wait_for of 1 ms, call pump, and return when self is gone.

The found links are only right if the box ended up showing exactly that text. Another setSourceText can win while events run, and the editor turns a lone surrogate into "?". So setSourceText has to return a bool: false on each early return and !loneSurrogate at the end. When it is false I fall back to LookForFiles. I split LookForFiles's tail into listLinks so both paths build the list the same way, and I set m_previousPage before listLinks, probably as LookForFiles does before it. A test should pin down that setSourceText returns false when a smaller text replaces it mid-load and true for a load that completes.